The audit log loses events it has only just recorded. Rotation of events.jsonl runs later, on the file thread, and halves whatever the file holds by then. So the event that made the file too long, and any recorded before the rotation runs, can be dropped with the old half. This is worst when an outside program has left one very long line, ended or not, near the end. A rotation should drop only lines older than the event that made it due. Loading at start should also still show the events that come before such a long line.

Today append_event writes the line and checks the file's size. The first record to find it past kEventsFileLimit sets events_rotation_due_ and posts rotate_events_file to save_thread_. That function takes events_file_lock_, rechecks the size and calls keep_newer_half(file, true, kEventsNewestPart). That reads the newest part through read_newest_lines, splits it into lines and keeps the newer floor(n/2) of everything. The event that triggered the rotation gets halved along with the rest, and so does every event appended while the job waits. The existing test writes this down: after the second record it expects (n + 2) / 2 lines. With few lines the loss is plain. Suppose the file is one long line plus "first" and "second". read_newest_lines drops the partial long line, leaving two lines, and halving keeps only "second". If the rotation runs between the two records, halving the single line "first" leaves just "\n".

The fix is to give the rotation a boundary. At the moment the rotation is decided, the recorder knows the offset where its own event begins. I pass that offset to rotate_events_file as `appended` and halve only the bytes before it. Everything from there on is kept byte for byte, through a new keep_newer_half_before in the rotation code. One subtlety: when the previous content did not end in a newline, the line written starts with '\n'. That separator belongs to the old part, because it ends the unended line. So `appended` is *size plus one in that case. I considered halving whole lines but never dropping the last few. That has no exact notion of which lines are new, and it still fails when a long line hides the boundary. The offset is exact.

Several edge cases need care. The part before the offset may be a single line longer than the part read, ended or not. It must be dropped whole, never what follows it. The file may also have been cut short since, so the offset lies past its end. Then the whole file is halved as before. Halving keeps the current rules, including a lone "\n" when nothing is kept, and it still rewrites atomically. To share the halving between both entry points, I factor it into a newer_half helper that returns a view into the raw text or into a storage string.

Loading has a related flaw. read_newest_lines returns an empty string when the newest part contains no line end. So events that sit before a long trailing line vanish from the ring at start. I add a reach parameter. When the part lies inside one long line, the function reads further back, up to kEventsLoadReach (16 times kEventsNewestPart), to find the lines before it. Other callers of read_newest_lines and keep_newer_half need a look so that they still compile and keep their behaviour.

Tests should pin down the new counts. A file of n + 1 lines followed by a new record rotates to (n + 1) / 2 + 1 lines, and an undecodable file of n lines rotates to n / 2 + 1. A test over a 600 KiB line, ended or not and with or without events before it, should check three things: the load finds 0 or 3 events; after two records and settle_audit_file the file fits the limit; and it ends with "first" then "second" and a newline. The table for keep_newer_half_before should cover added lines, an empty prefix, nothing added, long lines and a shrunk file.